On a busy machine the desktop setup for tests sometimes fails with "openbox did not get ready", and the test run is lost. The setup should survive an occasional failed openbox start instead of failing the whole run. When it really cannot bring openbox up, the error should say why, using what openbox itself printed, so the failure can be diagnosed and not just retried blindly.

Today TDesktop starts openbox once with --sm-disable and fails if it does not start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms for up to 10000 ms. If openbox exits during that time, the loop goes on polling a dead process until the limit and then reports a bare "openbox did not get ready" with nothing to explain it. Openbox's own output is dropped, so we can't tell whether it lost the X connection, crashed, or was just slow.

I'll send openbox's merged stdout and stderr to a log file in the Runtime directory. I'll give it two start attempts. Each attempt polls for up to 20000 ms, but stops early once the process is no longer Running, so a dead openbox costs nothing extra. Between attempts I kill it and wait for it to finish, so the same QProcess can start again cleanly. If waitForStarted fails I stop retrying, because a missing binary won't appear on a second try. The final Trouble message adds the last 1000 bytes of the log, or nothing if the log cannot be opened. The second attempt probably overwrites the first one's output, which is fine. A test should check that a WM that exits early triggers a retry and that its output shows up in Trouble.